The command-line apply always writes the whole audio to the output's temporary file before running the effect, because it keeps no undo copy and needs an unchanged source. When the input is already a plain 8/16-bit file that saving would reproduce byte for byte, that copy is wasted work. The tool should read from the input directly in that case, and the output bytes must be identical either way.

Today Apply calls CStagedWaveSave::Begin, which writes the audio as it stands into a temporary file beside OUT. It then points doc.UseStagedSource at that file, and after the run it rewrites only the window's bytes. For a plain PCM file with nothing else in it, IN already has the layout that file would have. I want a check beside SaveWaveFile that tests whether the file at a path has exactly the length and header that SaveWaveFile would write for a given wave. It does not compare the data, since that is what the wave was loaded from. Apply uses IN as the source only when the loaded encoding is Pcm and this check passes. Then, after the run, it saves OUT once with doc.SaveWaveFile instead of patching the window.

Edge cases: a LIST chunk or trailing bytes must fall back to staging, and IN equal to OUT must still work. Saving after the run is probably fine there, but it needs a look. The test should compare outputs from plain, listed and trailing inputs for every effect, including the case where the same file is both IN and OUT. It should use a window large enough to pass ring refills, and it should check that nothing is left in the cache.